When a plain NAME=VALUE setting is refused, the error text that describes the field, the value and what is allowed always comes out in one fixed language. It should follow the user's chosen language, like the rest of the messages, so people can read why their value was rejected.

Today expandPlain takes only the name, the value, the output vector of TRecordAssignment and an error string. When it returns Refused, the error string carries the field, the value and what is allowed, but nothing tells the function which language to write it in, so the text is probably hard-coded in one language. NotPlain and Done leave nothing to translate. Values whose bounds depend on other fields are checked later with the record assignments, so any localisation of those messages is a separate path that still needs a look.

I am passing the language in as an int parameter, placed right after value. A global or thread-local setting would be the other route, but an explicit argument keeps the function pure and easy to test. Every caller of expandPlain now has to supply the user's language, and the definition has to pick its wording with it. plainFields has no error text and stays as it is. A test should feed the same out-of-range value in two languages and check that each Refused message comes out in the requested one, still naming the field, the value and what is allowed.